The request body types still use a Delphi-style naming scheme. Types carry a "T" prefix (TRequest, TBaseScan1Request, TPulsanteRequest, TLingueRequest), members use Italian PascalCase names (UtenteId, Ditta, Pulsante, Progetto, Situazione), and the field-list hook is called fields. This clashes with the C++ naming style the rest of the host code is moving to, and it makes the code harder to read for people who do not know Italian. The aim is consistent, readable C++ names while every JSON key on the wire stays exactly as it is now.

Each request struct declares its members and a template fields(V&) that passes every member to a visitor under its JSON key, for example v("UtenteId", UtenteId). The derived types first call TRequest::fields. The visitor drives both reading and writing JSON, so the key string is the only thing clients ever see. The member name and the type name are internal.

My plan is to rename the types to Request, Scan1Request, ButtonRequest and ScreenTextsRequest, and the members to English snake_case names: user_id, company, barcode, button, project, situation. The hook becomes Fields. The string keys stay as they are ("UtenteId", "Ditta", "Barcode", "Pulsante", "Progetto", "Situazione"), so the protocol does not change. I could also change the keys to match the new member names, but that would break existing clients. The key/member split is exactly what the visitor design allows.

The hook rename also affects the HasFields concept, which probes object.fields(probe). It has to call Fields, or no struct will satisfy it and the JSON templates will stop applying. The doc comment in that header still writes fields in its example and should be corrected too. The response types need the same hook rename, along with every handler and test that uses TRequest or the old member names. For tests, the existing round-trip checks should keep passing with the original keys: "UtenteId":7 should land in user_id, and lowercase "utenteid" should still be ignored. That shows the wire format did not change.